Text fields cannot be described in interface files today. Labels, buttons, table views, activity indicators and plain views can be configured from interface definitions, but a text field has no registration. As a result, its text, placeholder, font, colour, alignment, secure entry, clear-on-begin-editing, border style and keyboard type must all be set by hand in code, and its delegate cannot be wired up from the file either. The text field should be usable in interface files like its siblings, so that forms with input fields can be laid out declaratively.

The text field already has the setters I need, such as setText, setPlaceholder, setFont, setTextColor, setTextAlignment, setSecureTextEntry, setClearsOnBeginEditing, setBorderStyle, setKeyboardType and setDelegate. What it lacks is a registerInterfaceClass hook, which the other controls are getting in this same effort. UILabel, UIButton and UITableView each register a class name and a parent, then chain property entries (and, for UITableView, connection entries) built from the InterfaceProperty helpers. I'll follow that pattern exactly rather than inventing a separate mechanism. That way the loader treats the text field like every other view and inherits UIControl's and UIView's properties through the parent name "UIControl".

Most properties map directly onto existing converters: asText, asFont, asColor, the shared alignment converter and asFlag. The enum-valued ones need V::choice tables. For borderStyle I'll accept "none", "line", "bezel" and "roundedRect" as 0 through 3, and cast the result to UITextBorderStyle. For keyboardType I'll accept only "default", "numbersAndPunctuation" and "numberPad", mapped to 0, 2 and 4. Those values must agree with the UIKeyboardType enumerators, so I need to check the header rather than assume they do. Other keyboard types are not exposed for now. Like UITableView's style, this uses an inline lambda instead of a named converter, because the table is specific to this one property.

The delegate connection follows UITableView's delegate connection. It dynamic_casts the view to UITextField and converts the target with interfaceObjectAs<UITextFieldDelegate>. It returns false when either step fails, so the loader can report a mis-wired connection instead of silently ignoring it. Because that conversion probably lives alongside view controller code, I'm including UIViewController.h along with InterfaceProperty.h, as UITableView does. The registry presumably needs to call UITextField::registerInterfaceClass somewhere, and the header needs the declaration. Both still need a look.

A test should load a definition that sets every property and confirm each getter reflects the value: the border style enum, keyboardType numberPad, and secure entry among them. It should confirm that an unknown choice string is rejected. It should also cover the delegate connection in both directions: an object implementing UITextFieldDelegate is accepted, and one that doesn't makes the connection report failure.